When the work copy of the uncrypted list cannot be set up, nothing gets logged. A failure to create the private work directory, or to copy an existing source, vanishes silently. Both should leave a log entry with errno so field failures can be diagnosed. A missing source is normal and must stay quiet.

Today the constructor of UnCyptWorkCopy puts the empty-source check and the MakePrivateTempDirectory call in one condition and returns quietly if either fails. After that it sets m_bMade from CopyToNewFile and never says why that was false. So a directory failure, a copy failure and "there is simply no source file" all look the same to the caller and leave no trace. I will split the empty-source return from the directory check. A directory failure then logs through LOG_UNCYPT_WORK_COPY.Fail with __LINE__ and errno, which means pulling in app/LogUnit.h and <cerrno>.

The copy failure is trickier. A missing source is an ordinary answer, because no list is installed yet, so logging every time m_bMade is false would flood the log with false failures. I only log when platform::PathExists(source) holds. I read errno after the PathExists check rather than right after the failing call, so I have to assume PathExists leaves errno alone, which is worth checking. A test should pin down three cases: a missing source gives no log and m_bMade stays false, an empty source returns before any directory is made, and a copy that cannot be made from an existing source logs once.